When there is no tray, closing the main window minimises it. Restoring it from the taskbar brings the window back, but the pages stay dead: the synchronisation preview no longer drives the mouse, and the headset's audio refresh does not restart. A restore should bring everything back to life, just as reopening from the tray does.

Today HideToTray hides the window when a tray is available and otherwise calls showMinimized. The close action also ends the sync preview and tells each device that the main window is closing, and for the headset that stops the audio timer. ShowMainWindow is the path that reloads devices and shows the current page again. The tray uses it, but a plain restore from the taskbar never reaches it, so the pages stay stopped. ShowMainWindow works out wasShown from isVisible() && !isMinimized(), and the window is still visible when minimised. I'll record that a close minimised the window. Then I'll override changeEvent to catch a WindowStateChange that leaves the minimised state, and only when that flag is set. That way an ordinary minimise by the user from the window manager keeps its state and is left alone.

I'll move the body of ShowMainWindow into a helper that takes wasShown explicitly. The restore can then pass false so that the current page is shown anew. ShowMainWindow itself clears the flag and passes its own computation, as it does now. From changeEvent I'll queue the call rather than make it inside the state change, because showing reloads the devices and waits for the foreground. The header needs the override, the helper's declaration and the flag. A test should close the window without a tray, restore it with showNormal, and check three things: the sync page shows again, the preview writes random colours live and Apply stores them, and the headset's audio timer runs again.